The settings dialog's CW, RTTY, device, playback, remote and audio pages are only bare titled frames. They have no controls, and the remote pages do not load anything. Those pages should hold their real content and load and save it like the other settings pages, so users can set these options.

Right now CreatePages builds each of these frames with a small lambda that only gives a TSettingsFrame a title. LoadRemotePages is empty, so nothing fills them. The codec helpers such as PageCodec and PageBits live in the dialog's source file. I don't want to grow the dialog class further. Instead I'll put these pages and their steps in one object, constructed from FModules and the dialog. The header gets a PageGroup member and an include for its header. The existing Frame* pointers stay, but now they point into that object, so the tree building and other code that uses them should not need to change.

Loading copies the dialog's device lists into the group and marks it as loading while it fills, so change handlers don't fire partway through. The codec helpers move out to a shared codec page. The users frame gets a Users() method that drops empty lines and case-insensitive duplicates (keeping the first spelling) and sorts the rest. Tests should cover that dedupe and sort, and check that each Frame* pointer matches its group member.